Process-lifetime singletons across the codebase are kept alive by hand: a leaked `new` behind a function-local static, and one plain static that exit handlers destroy. The intent "never destroyed" should be expressed in one uniform, readable way, including the test-config loopback host.

Right now `configHost()` leaks a heap `LoopbackServer` from an immediately-invoked lambda. The lambda also calls `setenv` for `FENDREL_CONFIG_BASES` with the server's root URL before handing the pointer back. Other singletons use the same pattern: network engine, registries, log states, the curl no-proxy string. The UIKit log sink is an ordinary static, so exit destroys it even though threads may still log. I'm moving all of them to the shared never-destroyed wrapper in the foundation headers. It keeps storage alive for the whole process without leaking a heap pointer that leak checkers flag.

For `configHost()` the lambda no longer works, because the wrapper builds the server in place. I'll keep the environment side effect as a second function-local static that is initialised from `host->url("/")`. Its initialisation follows the host's in declaration order and runs once, thread-safely, as the lambda did. A test should check that the variable is set before the first configuration read, and that repeated calls return the same server.